Landscape print jobs land in the wrong place on the sheet. The printable-area offsets and sizes reported for a landscape page are those of the portrait sheet, so forms drawn from the printable area's corner shift whenever the driver's margins differ from side to side. Jobs are also drawn at a resolution Qt picks rather than the one the queue rasterises at, so device pixels do not match printed dots. After a printer is chosen in the dialog, the previous printer's resolution carries over. Forms must print at their measured positions in both orientations.

Today the printer is built with QPrinter::HighResolution. BeginDoc asks the spooler to prepare the job before it sets the orientation. For CUPS, preparing the job turns full-page mode off and applies the layout's minimum margins. DeviceCaps then reads HORZRES, VERTRES, HORZSIZE, VERTSIZE and the physical offsets from pageRect and paperRect. The flaw is that Qt keeps the portrait sheet's margins even when the page is landscape. A driver with margins that differ on every side therefore gives a landscape job its offsets from the wrong edges, and every form drawn from the printable corner moves. Setting the orientation after the layout is settled makes this worse.

I do not want to rely on Qt's pageRect for landscape. I will take the margins myself. Each spooler gets a new method, PortraitMargins, which returns the sheet's unprintable margins in points for portrait. For CUPS that is the layout's minimumMargins converted to points. The PDF test spooler needs its own implementation, using the margins it was configured with. The printer then turns them for landscape the way drivers turn the page: a quarter to the left, with the page's top along the sheet's left edge and its left along the sheet's bottom. So the landscape left is the portrait bottom, the top is the portrait left, the right is the portrait top, and the bottom is the portrait right. DeviceCaps derives everything from the full paper rect and these margins. The sizes in millimetres come from the paper size in points minus the margins. The pixel counts are the paper in device pixels minus each margin rounded to pixels on its own, so the resolutions and the offsets agree to the pixel.

To draw where those numbers say, the job goes to full-page mode and the painter is translated by PHYSICALOFFSETX and PHYSICALOFFSETY once the canvas is active. That keeps the forms' expectation that drawing starts at the printable corner, without trusting Qt's page rect. The orientation is set before PrepareJob, so whatever a spooler does there sees the job's real page. CUPS's PrepareJob no longer has anything to do. The PDF spooler's version probably does, and that needs a look.

For resolution, the printer is now built with the default mode, and Select sets the resolution to the queue's own. That is a printer-resolution or Resolution option the owner set on the destination, else the driver's default, else the 300 dpi CUPS assumes for a driver that names none. The parsing has to handle IPP resolutions given per centimetre and option text such as "300x600dpi". TakeDialogChoice builds a dev mode from the old printer and applies it after SelectCurrent. Clearing dmPrintQualityField keeps the earlier printer's resolution from overwriting the new queue's.

Edge cases: a portrait job must come out unchanged, because the margins are returned unturned. Margins that do not convert to whole pixels must not leave HORZRES and the offsets off by one against each other. When BeginDoc fails to start the canvas, no translation is applied.

The end-to-end test should use portrait margins of 12, 24, 15 and 9 pt, which become 9, 12, 24 and 15 pt in landscape, and print through a 600 dpi queue. It should check where deposit coupons and their back-side lines land from the sheet's edges. It should also check the transfer coupons' corner marks, both placed from the sheet's corner and fitted to a 285 by 200 mm printable area. A margin taken from the wrong side would then show up as a measurable shift.